The truth JSON the simulator writes describes only the device. An align-mode trace or a power-meter reading also depends on the laser's power at each wavelength, so there is nothing in the file to check those readings against. The truth file should also carry the laser's power across the band, and the test should confirm the numbers match the laser model.

Right now truthJson builds the device name, the level reference and the channel list, then closes the object. writeTruthFile just streams that out and throws a runtime_error if the write fails. Anything that goes through the laser can't be checked against the file, because the laser's spectrum isn't in it. My plan is to give truthJson and writeTruthFile an optional LaserSpectrum pointer that defaults to null. Existing callers and the device-only output stay the same. When a laser is passed, I add a laser object with peakDbm and a list of [nm, dBm] pairs for every whole nanometre from 1500 to 1630. Whole nanometres are easy to look up and line up with the readings. The closing brace moves out of the channel-list branch so both shapes still end properly. The scan command registration should pass in the module's laser.

The test writes the dwdm truth with a default-constructed laser. It finds the "[1550, " entry and checks that value against laser.powerDbm(1550.0) to within 1e-5, which fits the five-decimal formatting. It also keeps the check that writing to an unwritable path throws.